The graph form's class has grown too big to work on safely. One header and source file hold the document exchange, the selected function and its moves, history and zoom and dragging, the rendering loop with its stop and catch-up logic, the pointer readout, the Tools, evaluation and output. A change to any one job means reading all of them. Separately, the Tools' point search and the command line's points command each build roots, extrema and intersections their own way. I want the form split into focused parts and the search shared, with no visible change in behaviour.

Today the form's header carries the state of every job it does. The navigation job holds the ViewHistory, the wheel delta counted in eighths of a degree, a QElapsedTimer, and the drag origin, drag view and dragged flag. The rendering job holds the rendering, stop-requested and redraw-waiting flags, the drawn caption, the drawn revision, the catch-up flag, and the drawn view, derivative, grid and redrawable state. The function job holds m_selected. Private helpers sit alongside them: StoreSettings, EnableExplicitCommands, OnRestored, FollowDocument, CatchUp, ChangeScale, AreaOffset, ShowView, Zoom, RecordView, ShowSelectedFunction, ParseOtherFunctions, MoveFunction. The source file pulls in headers that only one of these jobs needs, such as ViewNavigation, PointerReadout, RenderingGuard, HeldInput and ColourDialogService. It also keeps kExplicitOnly, kCatchUpRetryMilliseconds, TruncateToInt and FunctionCaption in its anonymous namespace. None of this is wrong. It is simply too much in one place.

The form already has a model for a split: CFunctionTools is a member built with *this, and it reaches the view through public accessors. I am following that model. I add CFunctionSelection, CGraphNavigation and CGraphRendering as members, and CDocumentExchange and CPointerReadout as parts the source file uses. Each part takes the state and helpers of its own job. The form's public surface keeps its names and signatures. CanGoBack, CanGoForward and History forward to m_navigation. StopRendering, StopRequested, Rendering, DrawnView, DrawnDerivative and DrawnCaption forward to m_rendering. Dragging forwards to navigation, and SelectedFunction forwards to m_functions. The parts need the protected FormFields values and the form's controls, so I declare them friends. The other choice is a wide set of public getters and setters that callers outside the form would then see.

Semantics have to survive the move exactly. StopRendering sets the stop flag to whether a rendering is under way, so a stop asked for while idle must not stick. CGraphRendering::Stop has to keep that rule. The selected index still has to follow its function when others are added, removed or moved. The drawn state has to remain that of the last rendering, not of the current fields.

Construction order needs care. The parts are declared in the order m_functions, m_tools, m_navigation, m_rendering, and each receives *this while the form is only partly built. Their constructors must only store the reference and must not touch the view or sibling parts. Destruction runs in reverse, so m_rendering goes first. If it could still be rendering, or has a queued catch-up timer, that timer must not fire into a destroyed object. The old code probably guarded this with a QPointer, and the guard has to move with the catch-up logic.

The point search is the second half. CFunctionTools::FindPoints and Command::Points both gather roots, then extrema, then intersections with each partner under its 1-based number, and then call InOrderOfX. I am folding this into SearchPoints, with a PointPartner struct for each other function. The Tools and the command line then cannot drift apart. The command line assigned its roots and appended its extrema, which gives the same order as appending both, so its output does not change.

Tests should pin down the unchanged public behaviour. Back and forward availability after zooms must match. StopRequested must stay false when StopRendering is called while idle. The selected function must move with inserts and removals. The caption lines and their colours after a render must match. For SearchPoints, a test should check that roots, extrema and intersections come back merged in order of x with the right partner numbers. It should also check that the command line's points output is unchanged for the same inputs.